When a vendor login is issued from the grid, the controller can decline to send it for two different reasons. It may be unable to build the address or request, or its own login of that same device may still be on its way from an earlier search. Today both cases mark the row "Fail" and lock it, so a device that is already being logged in looks broken. In the second case the row should stay exactly as it was, still editable and with its earlier status. The status line should name the affected devices so the user knows why nothing happened.

Right now the frame treats any refusal from the controller's vendor login the same way. In the existing test, loginResult of -1 is the only refusal tried. For Afreey and DynaColor rows it sets STATUS to "Fail" and makes the row read-only, because no answer will ever arrive to give a verdict. That is right when the request could not be built. It is wrong when the refusal only means the controller's own login of that device, from an earlier search, is still in flight. That login will still produce an answer, so failing and locking the row throws away a valid state and contradicts the later verdict.

I want the controller to report this second case with a distinct refusal code, kSameJobOnItsWay, so the frame can tell it apart from -1. I prefer that to having the frame track in-flight logins itself: the controller already knows which jobs it has pending, and the frame only needs to branch on the returned value. On that code the row is left untouched. The earlier STATUS stays, the row stays editable, and PASSWORD stays empty either way. The frame also collects the skipped rows and writes one notice to field 0 of the status bar. The notice starts with the kStatusLoginOnItsWay entry of StatusBarTexts, followed by each device as name and MAC in parentheses, comma separated. The controller code, the status text table and the frame's login loop all need matching changes, and the status string must exist in the table.

Edge cases matter here. When the refusal is -1, the status bar must stay empty, so the notice has to appear only for on-its-way refusals. When several rows are skipped, they must all be listed in one line and in grid order. The controller must still be asked exactly once per row in both cases; the frame must not retry or skip the call.

The test should loop over both refusals with SCOPED_TRACE so one body covers them. Each row starts at STATUS "Success", which makes "left as it was" observable instead of indistinguishable from a blank cell. The test should check STATUS, the read-only flag and PASSWORD per row, and the exact status-bar text, expecting the full notice in one case and an empty string in the other. It should also check one AfreeyLogin and one DynaColorLogin call each time. The test name and comment should describe both outcomes.